When the Corvel controller is torn down, the host learns nothing about how the run went. It cannot tell whether a traffic spec was loaded, whether starting the streams was tried or succeeded, or what each started port did. Repeated byte-path notices either flood the console or are lost with no count. The host needs a structured per-run report at teardown, and it needs a summary of how many times each notice repeated, so runs can be checked automatically.

Right now the header holds the run records, the devices, the state, the specification name and the attached statistics. The destructor does all the work of ending a run: it destroys the ports first so the attached statistics still hear their last events, then it lets each statistic write its summary. Nothing is returned to the caller. The controller also doesn't remember which TCS file was loaded, whether InitializeStreams was called, or whether it got to running.

I'm going to move the end-of-run work out of the destructor into a public closeRun(run) that returns the run report, which run_report.h formats. The destructor calls closeRun(0) if nobody has called it yet and swallows any exception, because nothing from teardown may reach the host. I'm not leaving it all in the destructor, because a destructor can't hand the report back. The interface teardown will call closeRun with an incrementing run number before it resets the controller.

The header needs a few new members: RunTally objects, one per started port, attached after Start or initialize and passed the configured flag and stream count; a RepeatedNotices member that counts byte-path notices after the first one and prints the counts at close; the TCS file name; and the startAttempted, started and closed flags. A second closeRun has to return the empty report and leave the ports alone. Tests should cover four things. A second close returns the empty report. A failed start reports startAttempted true and started false. Tally figures show up per port. Statistic summaries are still written exactly once.